The simulated HID bus calls the record of what a simulated interface looks like a "spec", both the struct and the members and helpers built on it. The name reads like a specification or a test spec, which is misleading. It should say what the record is, a description of the interface, consistently across the simulator, the simulated meter and the tests.

Today the struct SimInterfaceSpec holds vendor, product, version, report lengths and the ReadWrite and Identifiable flags. SimInterface stores it as spec_ and returns it from Spec(). SimHidBus::Plug takes it, and Open, GetAttributes and GetCaps all read from it. SimMeter::SpecForModel builds one from the meter model table. In a test file "spec" easily reads as a test specification, so I'm renaming the concept everywhere to SimInterfaceDescription. That means Description(), description_, the parameter names, and DescriptionForModel on SimMeter.

A type alias would leave two names in circulation, so I'd rather do a full rename and keep the vocabulary single. Behaviour must not change. Open still returns EACCES when non-query access is asked of a non-ReadWrite interface, and GetAttributes still returns nullopt when Identifiable is false. In the tests, Meter() returns the renamed type, and queryOnlyDeviceHasNoReader renames its local variable. I still need to grep for remaining Spec() callers and SpecForModel users elsewhere. The existing tests should pass unchanged, since they cover the behaviour.